Grid slots on the list view hold each thumbnail's full downloaded bytes, and the placeholder's bytes, beside the image they show. Nothing ever saves a thumbnail, so this memory is wasted. Grid slots should keep only what they display, and the list should look the same as before.

Right now reset_list_view fills every grid slot with placeholder_picture() plus placeholder_image(). The thumbnail callback in load_list_page passes picture.bytes into set_picture along with the decoded image. A grid slot never needs the bytes: the image is already fitted to the slot side at the device pixel ratio. Saving only happens from the avatar slots. So here I pass empty bytes in both places. I also pass KeepBytes::none to load_pictures. That way the worker drops the bytes before posting, so they are not carried to the UI thread only to be thrown away. The avatar loader passes for_save and keeps the bytes it needs.

Since load_pictures now takes a keep argument, every caller has to pass it. I should check whether placeholder_picture is still used anywhere. The tests can no longer compare picture() against the fixture bytes. They should check instead that picture() is empty and that image() equals a fresh decode of the bytes at the slot's fitted size. For placeholders, image() should equal placeholder_image(). Broken thumbnails still get marked.